The test control module registers the gauge property page's class but cannot actually create the page, so CoCreateInstance on the page's class ID fails. Clients (like a container showing property pages) need a real page object from that class ID, while truly unknown class IDs must still be reported as not registered.

Right now the module's page factory is wired to CreatePage, a stub that nulls the out pointer and returns CLASS_E_CLASSNOTAVAILABLE. The comment says the page object would come from the property-page framework and that only the registration mattered. So AnUnknownClassIsNotServed only checks that creating kTestGaugePageClsid fails. That lumps two cases together: a registered class whose factory declines to create, and a class nobody registered. I want the page factory to build a CTestGaugePropPage through CreateAndQuery, the same generic path the control uses, rather than a hand-written creator. The stub is still needed for FailingFactory under TESTCTL_FAILING_CLASS, so I'll keep it there and rename it CreateNothing so its purpose is plain. The module also needs to include test_gauge_page.h.

The test should now expect S_OK for the page's class ID and pass the why string so a failure says what went wrong. It should also pin down that a made-up GUID returns exactly REGDB_E_CLASSNOTREG, not just any failure. That keeps the unknown-class case covered now that the page succeeds.